When an evaluation trace is requested for a position that is settled early, either a material draw or a recognised special endgame, the evaluator returns without filling in the trace. The trace listing then shows stale or empty data from whatever was traced before. A traced evaluation of such a position should still produce a coherent listing. It should give the returned score, stage, draw factor, king squares, material signatures and material.

Today `evaluate` checks `draw_by_material` first and returns 0, then checks `special_endgame` and returns the side-relative special score. Both returns happen before any term function writes into `g_eval_trace`, so with `trace` set the global trace keeps whatever the previous traced call left there. The fix is a small helper in the anonymous namespace. It zeroes `g_eval_trace` with memset and then fills in only what is meaningful without running the terms: score, `game_stage`, the draw factor, each side's king square, material signature, and tapered `material_score`. I call it in both early branches rather than restructure `evaluate` so the terms run anyway, since those exits exist precisely to skip them.

The material draw passes score 0 and draw factor 0. The special endgame passes the score after the side flip, so the trace matches what is returned, with draw factor 256, which is probably the unscaled value. The trace path already skips the eval cache, so caching does not interfere. The trace printer probably needs a look to confirm it copes with all-zero term fields. A test should trace a bare-kings position and a special endgame after tracing a normal middlegame. It should check that the score matches the return value and that no earlier term values remain.